Three front ends each carry their own copy of two page rules: where focus lands when a page is shown (the last focus, or the first box), and what clicking a unit button does (ignore rows out of range or disabled, otherwise focus the button and run its command). These copies can drift apart. The rules should live once, in the page logic, and be shared.

Right now PageWidget::TakeFocus, WebFront::TakeFocus and the button-click paths in WebFront and PageSession each repeat the same logic. Showing a page reads State().focus, and if its kind is kNone it calls Focus(PageFocus::Box(0)); otherwise it restores that focus. A button click bounds-checks the row against kRowCount, checks enabled[row], then calls Focus(PageFocus::Button(row)) and OnButtonClicked(row). ConversionPage already holds the state and Focus, so I am making both rules members of it. Every front end then just forwards to them, and a fix in one place reaches all of them.

The behaviour has to stay exactly the same. That includes the silent return for row < 0, row >= kRowCount, or a disabled button, and the Box(0) fallback used only when the focus kind is kNone. WebFront's static TakeFocus goes away. Tests should check both guards, the focus ending on the button before the command runs, and the restore-or-first-box rule.